The knowledge of how the game folder is laid out is copied in several places, and the copies have drifted. This covers which folders are packed, which files under etc the game writes itself and must stay loose, where the minimap key points, the pack file suffix, and where the staging folder, patch list and manual patch file live. The update applier, the packing passes, the patch list reader and the publisher each spell it out slightly differently, for example in key case and backslash handling. I want a single description of the layout that all of them share, so the publisher and the client cannot disagree about what goes into a pack.

In the update applier, the layout is spread over file-local pieces. There are the `kEtcKey`, `kItemFile` and `kControlFile` constants and a `packPathFor` helper that appends ".QPAK". `isPackedFolder` walks `engine_.packedFolders`. `folderPathForKey` maps "root" to the base folder and "minimap" to "map/minimap/", case-insensitively, and turns backslashes into slashes. `stagingFolder` builds "staging/" under the update folder. The packing passes carry their own copy of the etc constants. Their `folderPath` compares "minimap" case-sensitively and does no backslash conversion. The patch list reader has `targetFolderFor`, which is exact-case and converts backslashes only past the base folder. The publisher keeps its own `kPackedFolders` array and its own etc exception for item.edp and usercontroll.edt.

That is four definitions of one thing. Adding a packed folder or another loose file means finding each copy, and the case rules already differ between them. I'd rather not pick one site as the owner. The publisher runs without an engine, so the static parts have to stand alone. These are the packed folder list, the kept-loose rule, the pack suffix, the minimap key and the patch list file name. The paths that depend on the base folder can hang off the engine through `layout()`.

In this file I reduce `stagingFolder`, `isPackedFolder` and `folderPathForKey` to one-line forwards, keeping them so their callers don't change. I drop the etc constants and `packPathFor`. `mergeIntoPack` builds the pack path from the folder and key it is given plus the suffix. `readDeletionList` uses the shared minimap key instead of the literal. `looseFilesKept` starts with the pack name and adds each file the layout keeps loose for that key, unless it is being removed. This is the same rule as before, but it is no longer tied to the word "etc".

The loose-file split in `applyUpdates` needs care. The old loop pulled out only the first case-insensitive match for each of the two names and left any duplicate in the list bound for the pack. I'll write it as an `erase_if` that moves a name into `keptLoose` only if `isKeptLoose` says so and no equal name is already there. A duplicate then stays in `names` exactly as before, and the loose extraction still runs only when something was actually kept.

Case behaviour must not shift quietly. The patch list reader was exact-case, so it asks the layout for exact matching, while the applier keeps the case-insensitive form. The packing passes used to be exact about "minimap" and now go through the shared `folderForKey`. The packed folder names are lower case, so that probably changes nothing, but I should check it. In `syncPacks`, the old code skipped the folder right after dropping item.edp if nothing was left, and only then dropped usercontroll.edt. Whatever follows the filtering still needs a look, to be sure an empty list is still skipped. The engine's `packedFolders` member, and whatever fills it, can probably go once nothing reads it.

Tests should pin several things. The key-to-folder mapping must hold for "root", "minimap", mixed-case keys, and keys with backslashes, in both exact and case-insensitive modes. `looseFilesKept` for etc must list the pack plus both loose files, and drop either one when it appears in the remove list. A key that is not etc must keep only the pack. An update for etc containing item.edp, usercontroll.edt, a case variant, and an ordinary file must extract the first two loose and send the rest to the pack. The publisher must still accept item.edp under etc outside the size rule and reject that file in any other packed folder.